Several game test fixtures each repeat the same headless launch and teardown. That sequence pushes an autorelease pool, purges the director, sets up a headless UIApplication with a ZorvikAppDelegate, launches, and later terminates and purges everything. The copies can drift apart and make new launch-based tests tedious to write. I want that lifecycle in one place. Each test should keep only what it does differently, such as the system version it fakes or the clock it installs before launch.

Today LaunchTest and SteadyFramesTest each derive from ::testing::Test. Each one owns its own delegate (a CCPtr adopting a new ZorvikAppDelegate) and an app pointer, and each spells out the same steps. SetUp pushes a CCAutoreleasePool, purges the shared director, gets the shared UIApplication, sets it headless, sets the delegate and calls applicationDidFinishLaunching. TearDown reverses this: it calls applicationWillTerminate, clears the delegate, purges the director and the application, and pops the pool. The real difference between the fixtures is small. LaunchTest sets the UIDevice system version before launch. SteadyFramesTest installs a clock on the app and seeds srandom before launch, and after launch it opens a CCTrace sink.

I'll move the shared lifecycle into a base fixture that both derive from, and give it a virtual beforeLaunch() hook. The hook runs after the app is set headless and before the delegate launches, so subclasses can adjust the device or app at exactly that point. Overriding SetUp alone isn't enough, because the pre-launch work has to happen in the middle of the sequence. Subclasses still override SetUp and TearDown for the work they do after launch and before teardown, and they call the base methods. LaunchTest keeps restoring the system version to "4.1" before the base TearDown. SteadyFramesTest closes the trace before the base TearDown. Both drop their delegate and app members, and SteadyFramesTest drops the includes it no longer needs. The existing launch and steady-frame tests should still pass unchanged, which confirms the ordering is preserved.